Reading a pointer array from a stream sizes its storage badly when the stored count is damaged. A file that claims 1000 elements but holds only a few dozen should end up with storage in proportion to what was actually read, not to the claimed count or the bytes left in the file. An honest count should still give storage rounded up to the array's step. Writing an array that holds a null element also needs to keep the stored count true. That way the file reads back with the same number of elements, and a default element sits where the null was.

The stream reader for the pointer array takes a stored count, reads elements, and sets nelements and capacity. The existing cases already cover a count with too few elements behind it, such as 1000 claimed with one present, or a huge count followed by a short element. Those cases settle at a capacity of 16. What they do not cover is a damaged count with many real elements behind it. I need to check how the reader sizes storage in that case. It probably trusts the claimed count, or the remaining file length, to pick an up-front size. Either choice can leave a large allocation far beyond the elements that actually arrive.

The behaviour I want is for the storage to follow the elements as they are read. With 1000 claimed and 40 five-byte elements present, the array should end at 40 elements with capacity 64. With 100 present it should end at capacity 128. Growth that doubles from the step fits these numbers. An honest count of 100 with 100 elements should still produce 112, which is the count rounded up to the step of 16. The reader therefore has to treat the count as a hint it can confirm, not as a size it commits to. I still need to look at how the current code tells the honest case apart. Pure doubling would give 128 for 100 elements, not 112. I will test the three damaged and honest variants with a small helper that builds a count followed by n elements named "a".

On the writing side, a null pointer in the array is either skipped or dereferenced today; I need to confirm which. Either way the written count can disagree with the elements that follow it. Writing the element type's empty form in place of the null keeps the count true. For Item that empty form is a zero-length name, which is four zero bytes. The file then reads back with a default element in that slot. The alternative of dropping nulls and writing a smaller count would shift the indices, so I prefer the empty form.

The tests should pin down the exact bytes for an array of null followed by "x". They should also check that reading it back gives two elements, with ids "" and "x". Alongside that go the nelements, capacity and null-storage checks for the new count cases.